When the expected logger count exceeds the simulated count, the error message always says "N virtual loggers", so a simulation of one logger reads "1 virtual loggers". The noun should agree with the number, in the same way as other counted messages across the program.

In benchCaseSize, when both simulate and expect are set and expect is greater than simulate, the code throws invalid_argument. It builds the message by appending std::to_string(simulate) and then the fixed text " virtual loggers of ". With simulate equal to 1, that reads "1 virtual loggers". Other messages have the same fault, such as the stopped-repeating text, or fix it by hand with their own ternaries, like the gave-up and waiting-records texts. So I would rather use one shared helper for counted nouns than add another ternary here. counted(simulate, "virtual logger") gives the number together with the right form of the noun, and the rest of the message stays as it is.

The change needs the include for the helper. The guard conditions, and what the function returns, stay the same. A test should check the thrown message for simulate = 1, which must read "1 virtual logger", and for simulate = 2, which must read "2 virtual loggers". The option names in the message should stay unchanged.